Two fields on the customer edit dialog behave badly. When the Program Serial Number is selected and the user tabs or clicks to another field, the selection disappears, so it is no longer clear what was picked or copied. It should stay highlighted after the focus moves on. The date fields also accept a date with the year left blank or half-typed. Month and day may stay empty, but all four year digits should be required, so that no incomplete year can be entered.

Today `txtSN` is an ordinary QLineEdit built by `LabelledEdit`. A QLineEdit drops its selection when it loses focus for ordinary reasons, which is why the highlighted serial number vanishes on Tab. `DateEdit` uses the mask "00/00/0000;_". In Qt's mask syntax "0" is a digit that is allowed but not required, so every position, year included, can be left blank.

For the serial number I want a small QLineEdit subclass that keeps its selection on focus-out. Rather than copy `LabelledEdit`'s caption and label setup for one field, I'll give it an optional last argument, `made`, defaulting to nullptr. When set, that widget is named and placed instead of a fresh QLineEdit, so all other callers are untouched. `txtSN` then passes a `PersistentSelectionEdit` built on `inner`, and its max length of 4 and digit validator are applied to it as before. An event filter or re-selecting on focus change would also work, but a subclass keeps the behaviour with the widget. For the dates, changing the year part to "9999" makes those four digits required while month and day stay optional, and the max length of 10 still fits. Any code that checks whether a date field holds acceptable input probably needs a look, since a blank year no longer passes.

The tests should select all of `txtSN`, move the focus to `txtPK`, and check that the selected text still equals the text. For dates, a cleared `ceBD` should read back through `TForm2::DateFieldText` as "  /  /    ". After typing one "0" at the start, it should read "0 /  /    ", keeping the blanks rather than the "_" placeholders.